When the main window is made larger than the screens, the layout keeps growing without bound. The user, a window system without a window manager, or a resize of the client area can all trigger this. The scale and the pictures drawn for the screen then grow past anything that can be seen, and this costs memory for nothing. The window should stay within the screens. The content should stop growing at the scale that fills the largest screen and sit centred on plain background beyond that.

Today the layout step computes the scale as the smallest of client width over design width and client height over design height, and applies it to every control, font, indicator and picture. Nothing caps it. A client area of 10000 by 10000 therefore scales everything far beyond any monitor, and the pictures drawn for the screen grow with it. I want two limits. First, the scale is capped at a new static escalaMaxima, the largest scale at which the design fills the available area of any screen, and never below 1. Content past that stays centred and the margins are plain. Second, the window itself gets a maximum size equal to the union of all screen geometries, updated when a screen changes geometry or is added. A window of fixed size is left alone.

Capping the scale alone is not enough. The window system's backing store would still be huge. Setting only a maximum size is not enough either: without a window manager the window system honours the requested size anyway, so the filter on the top-level window has to shrink it back on Resize. The client area can also be resized directly, so the scale cap still matters. A test should cover all three sources of growth. It should check the window stays within the screen and the scale equals the fill-the-screen scale. It should also check a control's position stays centred, the on-screen picture stays bounded, and the scale returns to 1 after shrinking back.